WritePacket and WriteDataPacket in ChannelTransport each carry their own copy of the same pre-write checks. Both check that the pipe is open and connected before taking the write lock and again after taking it. Then, under the map lock, they look up or create the channel entry, read its send alignment, and stop with a closed result if the channel is closed. Keeping two identical copies in step is error-prone, and any change to one has to be repeated by hand in the other. I want this logic in one place, with no change to what either write returns or does.

Both write paths run the same gate today. They first check m_pipe->IsOpen(), giving kPipeResult_Closed if it fails, then IsConnected(), giving kPipeResult_Disconnected. Next they take m_writeLock and repeat both checks, because the pipe can close or drop its connection while a write waits for the lock. After that comes a short scope under m_mapLock that calls GetOrCreateEntryLocked with the header's channel and sub-channel and copies entry->sendAlignment into exponent. Last, if entry->closed is set, the write returns kPipeResult_Closed. WritePacket and WriteDataPacket only differ before this gate: one parses the packet and the other checks the payload length. They also differ after it, in how they align and write. The gate itself is the same text twice.

I plan to split it into two private helpers. GetPipeWriteState is a const function that maps the pipe's condition to a result: Closed if it is not open, otherwise Disconnected if it is not connected, otherwise Success. This keeps the current order, so a pipe that is both closed and disconnected still reports Closed. PrepareWriteLocked covers everything after the write lock is held. It repeats the pipe check, resolves the entry and exponent under the map lock, and reports Closed for a closed channel. Each caller calls GetPipeWriteState once before locking, takes m_writeLock itself, then calls PrepareWriteLocked. I considered putting the lock inside the helper, but ScopedLock is a scope guard and the lock must stay held through the alignment and WriteToPipeLocked call that follow. So the caller keeps the lock and the helper only runs the checks under it. The entry pointer and exponent come back through reference out-parameters, which keeps the callers' existing local variables and flow.

The edge cases are mostly about keeping behaviour exactly as it is. The early check before the lock must stay, because it lets a write fail fast without queuing behind another writer on a dead pipe. The check after the lock must also stay, inside the helper. The map lock is released before entry->closed is read, as it is now, so that timing does not change. On any non-Success result the helper may leave entry and exponent unset. Both callers return right away in that case, so nothing reads them.

The header needs two new private declarations with comments. They state that PrepareWriteLocked expects the write lock to be held and that anything other than Success ends the write. No public interface changes, so callers elsewhere are not affected. I should still check whether any other write path repeats the same gate and could use these helpers too.

Tests should pin down the exact result codes on each path. A closed pipe must give Closed and an open but disconnected pipe must give Disconnected, both for WritePacket and for WriteDataPacket. A write to a channel whose closed flag is set must give Closed and write nothing to the pipe. A write to a new channel must still create its entry and use the default alignment. If possible, a test should also close or disconnect the pipe while a writer waits on the write lock and check that the second check reports it.